Several GUI tests that run the program under a virtual display each keep their own copy of the same helpers: finding tools, running them, locating the built program, waiting for a window, re-launching the test binary under xvfb-run, and temp-dir setup and teardown. The copies have already drifted apart. They should share one implementation so that fixes and new live tests stay consistent.

This file currently defines Tool, RunTool, ProgramPath and WaitForWindow itself, next to the window-geometry helpers such as RectsOf. The live-window test keeps its own private Tool, a RunTool with a fixed 20000 ms wait, and its own ProgramPath and RunInside. The end-to-end test repeats the outer xvfb-run launch inline with a 120000 ms wait. Each test also has its own "inside" environment variable name, for example SYLVANOR_LIVE_WINDOW_INSIDE and SYLVANOR_END_TO_END_INSIDE. I want to move the process and tool helpers into one shared module. That module will also hold a single marker variable, the outer re-launch with the filter, screen size, required tools and timeout passed in, and a fixture base class for the inner tests. This file would then keep only the X geometry helpers and include the new header.

A single marker name is fine because every inner run uses a --gtest_filter anyway. Both the outer runner and the fixture still have to skip on the correct side. The program's environment has to drop the marker and QT_QPA_PLATFORM. I need to check that desktop_tools.h no longer declares the moved functions, or at least that it does not clash with live_program.h. The build for the test targets must link the new source. For testing, each existing live test should still pass under xvfb-run and skip cleanly when a required tool is missing.